Adding a large folder to the archive is slow, because each file is read for its tags and stream info one after another on the thread that also writes the catalog. Files should be read in parallel so big scans finish faster. The resulting catalog must stay exactly the same: rows, ids, counters and error lines.

Right now FileAdder::AddFoundFiles loops over the found files. For each one it asks catalog::FindFileId whether the file is already catalogued, and if it is not, it calls inserter_.InsertCatalogRow. That call reads the file's format, date, tags and stream, then writes the row, all inside the BatchedTransaction. The reading is the slow part, and it does not need the catalog connection. CatalogInserter now separates ReadFile from WriteRow, and that makes it possible to read ahead on worker threads while still writing on the one connection.

I'll build a reader object over the engine, rules_, inserter_, the found list and readerThreads_. Its Next() returns the reading for the current file, or nothing when the file is already catalogued. The existence check then stays in file order against the same connection. A file the reader rejects comes back with readable false, so WriteRow returns false and the else branch still counts it the way it does today. Cancellation has to stop the read-ahead cleanly. Tests should show that the rows, ids and counters are identical with one reader thread and with several.